Values at an instant for a motion law often show digits that do not hold. For large motions (springs from 1E6 or 1E8, laws like 1E6*COS(t)) the answer keeps trailing digits, or zeros in place of digits, that are simply wrong. Motions whose integrations all hit the step limit agree with each other and are taken as settled while both are off. Stiff laws lose digits of x because of the rate's size. Every digit shown should hold, at any scale and over many periods. When not even one digit holds, the user should be told plainly.

SettledValues integrates once at kOdeEps and then at each tighter tolerance in kTolerances, comparing each run with the one before. It stops at the first pair that agrees to a fifth of the last decimal's unit, and cuts a value's decimals where the pair disagrees, clamped to at least 0. It then caps every value at floor(-log10(size * kHeldShare)), again no lower than 0, where size counts every shown value, the rate included. Several failures come from this. A clamp at 0 decimals cannot say that a value of 6.65E8 is only good to the hundreds, so the trailing zeros and units read as held. Applying 1e-9 of the size to every motion is too coarse for smooth ones with few steps. It ignores the rounding that builds up over thousands of steps. And a stiff law's rate, many times the state, inflates the size and takes digits away from x.

The deeper fault is that agreement is trusted without checking that the two integrations are actually independent. When the step cap or the switches fix most of the steps, tightening the tolerance barely changes the step count, so both runs share one error and agree while both are wrong. I want ODEInt to report how a run went: the steps it took under error control, and whether it located or held a switch. I'll add an optional OdeRun out-parameter that Drive fills through AdaptiveEnd, and move kMaxMotionSteps into the header where the caller can read it. A pair then counts as agreeing only if the tighter run took at least kIndependent (0.8) times the expected r^(1/5) growth in steps.

The same growth model lets me predict the step count before integrating. If the next tolerance, with a 1.25 margin, would exceed kMaxMotionSteps, I try only ten times tighter. If even that is predicted to run out, I stop. If a run that was not a fallback runs out anyway, I retry once at the tenfold ratio. A fallback run is always the last one. The ratio is now taken from the current eps, not from fixed table entries, and I add 1e-12 so smooth motions have room to settle. I considered simply raising the step cap, but that only moves the point where runs become dependent.

For the cap on digits, I replace the flat share with the rounding over the steps, eight units of the last place per step of the last run. Only when some run switched do I keep kHeldShare as a floor, because both runs locate a switch alike and their agreement doesn't measure that error. The size comes from y0 and the state values (indices below order), with each value using its own magnitude when that is larger. Place() returns the decimal place and may be negative, clamped to ±400 so that an error of 0 or infinity stays finite.

Negative places need new output. HeldText prints the held significant digits before a power of ten, as in 6.650287E+08, with trailing mantissa zeros dropped and the minus sign marked up. If a value's place is left of the units and its held digits fall below one, CalcKinem1D refuses with a message asking for an instant closer to t0. The test helper that parses shown values must learn the E form and subtract the exponent from the decimal count.

Tests should compare against closed forms: springs of omega 1 to 30 with amplitudes from 1E-8 to 1E8, damped and forced springs, v(t) laws such as 1E6*COS(t), the cap-bound case with v0 = 1E8, and a spring with Coulomb friction for the switch path. Each test should check that every digit shown holds and that no value shows fewer decimals than a stated floor.